If a PID gain write to the drive fails just as the user presses Stop or Exit on the Monitor Panel, the failure disappears without a trace. Nothing is logged, the panel shows no note, and the knob keeps the new value, such as P-Gain 1.1, even though the drive still holds the old one. The user is left believing the drive has a gain it never accepted. A write the drive did not take should always be logged. When the panel stays open after Stop, it should also be shown there. In every case the knob should return to the last gain the drive is known to hold.

In `TMoni::PidPass`, the write lambda calls `turn.WriteRegisterQuiet` for the requested gain register. If `RunEnded(run)` is true by the time that call returns, it goes straight back. Only when the run is still current does it set `PidNote` and log "Monitor Panel: P-Gain 11 was not written to the drive." on failure, or clear the note on success. A write to register 111 that is still in its attempts when Stop or Exit is pressed therefore ends with the run already over. The failure is dropped, and the knob stays where the user turned it. The early return treats "the run ended" as "nobody cares", but the user did care. The knob is also now lying about the drive.

I will not try to keep the run alive until the write finishes, and I will not make Stop or Exit wait. The write's outcome should simply be handled the same way whether or not the run ended. I'm moving that into one helper, `WrittenGain(ok, value, knob, drives, what)`. The lambda also takes a reference to the gain the drive is known to hold: `PidGain`, `PidIntegralTime` or `PidDerivativeTime`. On failure the helper logs the text, sets the note and puts the knob back to that value. On success it probably records the new value as the drive's and clears the note. The `RunEnded` guard goes away for this step. Setting a label or a knob position on a hidden panel is harmless, and the log entry is what matters after Exit.

Some cases need care. After Exit the panel is not visible, so only the log and the knob can be checked there. After Stop the panel remains, and the note must be visible with exactly the text. The knob has to go back to the drive's value, 10 here, which makes the label read 1.0 again. It must not go to some default. The failure must be logged once, not once per attempt. It should also raise no message box, because this write is meant to be quiet. I need to confirm that nothing after `PidPass` reads the knob when the run is over and re-requests a write.

The I-Time and D-Time writes go through the same lambda, so they get the same behaviour. Each needs its own known-value member passed in. Those members probably already exist, but I should check that they are updated wherever the gains are first read at Start.

The test runs the scenario twice, once ending with Stop and once with Exit. Each pass sets register 111 to 10 with no faults, starts the run and waits for `PID_ON`. It then makes 111 silent, turns the knob up once to 1.1, requests the write and turns PID on. Stop or Exit is clicked through `MonitorMenu->widgetForAction`, which needs `QToolBar`, while a request for 111 is waiting. Once no transaction is pending and the scheduler has left its step, the test checks several things. The panel's visibility must match Stop. There must be exactly one log line with the text. The knob must be at 10 and the label at 1.0. After Stop, the note must hold the text and be visible. There must be at least one write to 111 and no messages shown. The faults are cleared afterwards so later tests start clean.